kxu still ships the sort, freq, convert and write subcommands, which mostly duplicate standard shell tools and add maintenance load. Drop them from the tool so that only the remaining subcommands are supported and covered by the shell tests.

The shell tests exercise every subcommand that takes a file argument. EveryKindOfFileArgumentReadsLikeTheRegularFile loops over read, lines, sort, freq, csv and "convert --from utf-16". For each one it compares output from a regular file against each kind of file argument in its list, such as a FIFO or stdin via "-". AFailedWriteIsAnError separately checks that "echo x | kxu write /dev/full" reports "kxu: cannot write '/dev/full': No space left on device". Once sort, freq, convert and write are gone, these cases would fail on an unknown subcommand, so the tests have to follow.

I trim the loop to read, lines and csv. I also delete the write case and keep the csv-to-stdout and archive store cases, so failed writes are still checked on both the stdout path and a named output file. Beyond the tests, the dispatch table, usage text, docs and any helpers used only by these subcommands probably need cleanup, and that still needs a look. A test asserting that invoking a removed subcommand gives a clear usage error would help.